The app font family name "PlusJakartaSans" is hard-coded as a string literal in many places, including widget fonts, HTML page styles and the snackbar stylesheet. Changing or correcting the font means hunting down every copy. All of these should draw the family name from a single source.

Right now the snackbar builds its QLabel stylesheet with a literal font-family of 'PlusJakartaSans'. AppFonts::family() returns the same literal. Nine widgets across the exam and book features also construct QFont from that string directly. If the bundled font's registered name ever differs, these copies drift apart silently. I want one definition in a small core/ui header that exposes appFontFamily(). AppFonts::family() will delegate to it, and the presentation-layer widgets will call AppFonts::family().

The snackbar host lives in core/ui. Pulling in the presentation theme from there would invert the layering, so this file uses appFontFamily() directly. The stylesheet keeps %1 for the background and gains %2 for the family, filled by a single two-argument arg() call. While I'm touching app_fonts, I'll move its warnings to the lcUi category. A test should check that the snackbar's stylesheet contains the family returned by appFontFamily().